Opening a web address from the Help menu and the About box still goes through Qt, so the hooks header and the help addresses pull Qt's URL type into code that should build on Windows without Qt. Web addresses should be passed as ordinary percent-encoded text. On Windows they should open through the shell. Lookup searches, the overview link and the "no browser could be started" message must keep working as they do now.

Right now the hooks header includes QUrl, and both UrlHook and openUrl take a QUrl. definitionSearchUrl builds its result with QByteArray::toPercentEncoding, and the dialogs convert QUrl back to text only to show it in the message box. That ties the Windows build to Qt for a value that is really just a string. I'll make the hook and openUrl take a std::string that already holds the percent-encoded address, as a browser's address bar shows it. definitionSearchUrl will escape every byte outside the unreserved set itself, so "&", "#", "%", blanks and bytes beyond ASCII all keep working. On Windows, openUrl calls ShellExecuteW "open" and treats a result above 32 as success. Elsewhere it still uses QDesktopServices, building the QUrl from the encoded text in strict mode.

Several callers follow. The Help tests' hook lambdas now receive the address text directly. The long-term check should compare the full address built from 255 escaped "&" characters, instead of counting "%26". openOrShow can print the string in its message as is. The wording about xdg-open only fits non-Windows builds, so I'll pick the message per platform. programmingError also needs a non-Qt path on Windows: print to stderr, and abort in debug builds.